The write-positions window sits docked over the lower right of the editor's grid. When the grid cursor moves into that corner, for example after adding a row or scrolling to the sheet's end, the cursor's cell is hidden under the window. The cell being edited should always stay visible beside or above the data window, wherever that window is.

Right now the WritePositionsWindow header knows nothing about the main window's grid. It docks itself over the grid's viewport, and GridWidget's scrolling has no idea that part of its viewport is hidden. So ensureVisible and the scroll range treat the whole viewport as usable, and the last rows can end up under the window. The grid will get a covered-area rectangle (setCoveredArea) and handle the scrolling itself. The panel's side is to report its frame, mapped into the viewport's coordinates, whenever that frame could change. It should report an empty rectangle when the panel is hidden or minimized. I hold the grid through a QPointer because the grid may be destroyed before this window.

The panel needs hideEvent, moveEvent, resizeEvent and changeEvent overrides, the last one only for WindowStateChange. showEvent and the docking path must update the area as well. The destructor clears the area. The toggle function wires the main window's grid in. The main window has to re-dock on moveEvent too, because maximising moves the window as well as resizing it. Tests should pin down that the panel is still docked after resizing and maximising the main window, and that a cursor cell in the lower right corner is scrolled clear of the panel.